The command-line help repeats the same wording in many places, and each copy is typed out by hand. The "--json" and "--remind" option descriptions, the "Commands, each with its own --help:" heading, the help for an entry's ID, and the help for the family command operand are all written separately in several commands. If someone edits one copy, the help for different commands stops agreeing. I want each of these shared phrases written once, so every command that offers it shows the same words. The help text users see today should stay exactly as it is.

In the family register code, several phrases are literal strings repeated in more than one place. Edit and Remove both describe the ID operand as "The entry's number." Declare and FamilyCommand both describe the command operand as "The family command." List and UpcomingCommand each build their own "json" option with "Answer in JSON.", and UpcomingCommand builds a "remind" option with the long text about days before each observance. FamilyCommand writes the "Commands, each with its own --help:" heading into its application description and then joins its table lines with newlines. The other command files copy the same json and remind options and the same heading, so the duplication crosses file boundaries.

For strings that only this file uses, the ID help and the command help, a file-local constant in the anonymous namespace is enough. I'll add kIdHelp and kCommandHelp and use them in Declare, Edit, Remove and FamilyCommand. The options and the commands heading are used in other files too, so they belong with the shared helpers declared next to Parse and CalendarOption. JsonOption and RemindOption return the option, and CommandsHelp takes the table lines and puts the heading in front. CommandList is changed to go through CommandsHelp as well, which means RozCommand must stop writing the heading itself, or the heading would show up twice.

I could make the shared options global const QCommandLineOption objects, but functions that return a fresh option fit the existing CalendarOption pattern. They also avoid static-initialisation order questions with QString. Each call site keeps its own local json or remind variable, so the isSet and value lookups against those variables do not change.

Edge cases: the output must match character for character. FamilyCommand's description needs its first line to keep its trailing newline, followed by the heading and the lines joined with '\n'. That gives the same result as before, because the heading moves into CommandsHelp unchanged. The remind description is split across string literals at a different point, so I need to check that the pieces still join into "With --ics, a reminder that many days before each observance: 0 to 365." with single spaces. The value name "DAYS" must stay as it is. For the family table, the leftJustified width of 9 here stays as it is; CommandList uses 10, and that difference is not something I'm touching.

Other files change together with this one. The schedule, roz, places and festivals commands switch to JsonOption and RemindOption, and the DATE help there gets its own file-local constant. The header gains declarations for the three new helpers, with short comments.

A test should capture the --help output of family, family list, family upcoming, family edit, family remove, the top-level command and schedule. It should compare that output with text recorded before the change, paying most attention to the commands heading appearing exactly once and to the remind description being worded identically. It should also run list and upcoming with --json to show the options are still recognised.